Several script events never run. Handlers written for on START, EXIT, ACTIVE, APPACTIVE, CLOSE, INPUT, TABCOMP, KEYDOWN and KEYUP stay silent: START does not come at the end of startup, closing a window or quitting triggers nothing, and typed lines, tab completions and keys in custom windows cannot be seen or halted by scripts. Text typed without the command character also does not go out the way /say sends it, so it is not shown and logged alike. These events should fire as scripts expect, honouring the remote-events setting, and typed text should behave like /say.

The install function wires the script engine into the rest of the program, but only partly. Typed commands reach script_exec_line through exec_typed_line. Plain typed text goes through send_plain_text, which drops its last argument and hands the text to editbox_say_hook if one is set. The frame, window-open, startup, edit box, tab completion and input-key code all have event hooks: startup_hooks.script_fire_load_start, event_fire_exit, frame_hooks().fire_event, open_hooks.close_event, editbox_input_event_hook, tabcomp_event_hook and input_key_event_hook. As far as I can tell none of them is assigned here, so those callers find null pointers and skip their events. app_finish_startup, for example, calls script_fire_load_start(65) only when that hook is set.

I will fill these hooks in this install function rather than have the display layer call event_fire itself. The display and frame code only knows its hook signatures, and I want it to stay free of script headers. Each hook becomes a small adapter that turns the caller's arguments into an event_fire call with the right name, id and EventSource. The enabled hooks (startup, frame and close) all point to one function that reads OPT_REMOTE_EVENTS, so one option turns window events on or off. Alongside this, app_init sets event_startup_hold, and app_finish_startup clears it just before START, so no event runs ahead of START.

The connection each event runs under needs care. A window may have no connection, so I look it up with conn_of_window and fall back to conn_current. CLOSE can be reached with a record that is already being torn down, so I check win_is_record before using rec->hwnd. If the connection passed in is no longer live, I use the current one. CLOSE runs twice, once for the "^" before-pass and once normally, and that maps onto event_fire's pre flag. INPUT and TABCOMP put the text in source.text1 so handlers see it as $1-, and they return event_fire's result, so a halt comes back as 0. The callers can then keep the line from being sent or leave the box as it is. I ignore TABCOMP's last int for now. Key events arrive often, so fire_key first checks the option and event_has_handler for the key-up or key-down id, and only then fills key_value, key_char and key_repeat.

For plain text, I will replace send_plain_text with a function that calls chat_send_text and passes along the send kind the caller gives. That way typed text is sent, shown and logged as the messaging commands do it for /say, instead of through the separate say hook. script_send_text then points to it.

I also need to check the callers' side. They must treat a 0 from the INPUT and TABCOMP hooks as a halt. The frame must fire ACTIVE with a window and APPACTIVE without one. The close path must call the before-pass first. The shutdown path must pass a sensible connection to fire_exit. I am assuming these, and I will check each one rather than rely on the assumption.

Tests should cover the following. With the remote-events option off, none of these events fires. START fires once, after startup, and nothing fires before it. A halting INPUT handler keeps the line from going out, and a halting TABCOMP handler leaves the box unchanged. CLOSE runs its "^" handlers before the normal ones, even for a window whose connection is gone. KEYDOWN and KEYUP report the right $keyval, $keychar and $keyrpt, and they cost nothing when no handler exists. Plain typed text is shown and logged exactly as /say is.